When a geometry keyword is misspelt in a simulator input file, the reader skips that directive silently, and the check command prints nothing when the read succeeds. Users want hints about likely misspelt keywords, with where they occur, and a one-line summary of what was read.

Today ReadInputFile returns only a status and a message. On success the message is empty, so a caller such as the check command has nothing to say about what was loaded. The main pass drops any directive that MatchDirective does not recognise with no trace, so a typo in a geometry keyword just disappears. I am extending the header's two structs. InputReadResult gets a summary string, one line with no line end, filled only when the read is Loaded. InputReadRequest gets a std::function hint callback that defaults to empty, which means no hints. I use a callback rather than the console for hints because the check command probably wants them on standard error, next to the messages, and callers that set nothing keep today's behaviour. It also needs <functional>.

On the reader side, I hint only in pass 1, so a skipped keyword is not reported twice. I hint only when a near geometry keyword exists. The directive has to be skipped before its origin is formatted, because the location should name the whole directive. Tests should check that one hint appears per misspelt keyword, that well-formed unknown text gives no hint, that an empty callback is harmless, and that the summary text holds the counts the check command prints.